Installing a mod with many files is slow, and disk work seems to be the reason. Each staged file waits for the disk before the next one starts. The free-space check also asks the file system on every single write. I want large installs to run noticeably faster. Two things must stay true. First, the "Cannot write file …" refusal must still come before the disk drops below the reserve, and the test write budget must still apply. Second, staged files must still be fully on disk before they replace anything, and write errors must still show up before then.

Today `claimDiskSpace` first takes bytes from the test write budget. If the file has a handle, it then calls `fstatvfs` and compares `f_bavail * f_frsize`, less the bytes, against `kDiskReserve`. That is one system call for every write, and `AtomicFileWriter::write` calls it before every chunk. `MemberReader::stage` also ends each staged file with `flushToDisk()`, so the install waits on the disk once per file. Together these cost a system call per chunk and a wait on the disk per file, which is probably where the time goes for archives with many members.

For the free-space check, I keep a small remembered view. For each folder (the path up to its last slash), it stores the last `fstatvfs` result and the bytes claimed since. Other processes can write too, so the view is only trusted for a while. I look again once the claims would pass `kLookAgainBytes` (16 MB) or the view is older than `kLookAgainMs` (500 ms). I also look again whenever the estimate comes within twice the reserve, so the real decision near the limit always rests on a fresh reading. I make the slots `thread_local`, four per thread and reused round-robin, so no lock is needed. I key them by folder rather than keeping one global number, because different target folders may be on different file systems. When the check throws, I invalidate that slot so the next attempt reads the disk again. The early return for a missing handle stays ahead of all of this, and the budget step is unchanged.

For the flushes, I add `startWriteBack()` to `AtomicFileWriter`. It flushes Qt's buffer, which reports write errors seen so far, and then asks `sync_file_range` to begin write-out without waiting. That is only a hint, so I ignore its result; where it does nothing, `flushToDisk()` still does the whole job. `stage` calls it instead of `flushToDisk()`, leaving the wait to `commit()` or to a caller that flushes many files together. I also count the bytes written and expose them through `size()`, which the install run's `deferChange` can use to keep a group of pending staged files bounded. Whether `sync_file_range` and `SYNC_FILE_RANGE_WRITE` build on every platform the project targets still needs a look.

Tests should pin these down. A write that would drop the disk below the reserve still throws the disk-full error, including after earlier small writes were served from the remembered view. The test write budget still stops writes. `size()` equals the sum of the written sizes. `startWriteBack()` on a file that is not open does nothing. A file staged through `stage` and then committed ends up complete on disk with the right contents.